The source tree is formatted by hand and it shows. Some statements run past the project's line length while others wrap well short of it. Argument lists break at arbitrary points, and trailing comments are aligned unevenly. Even in this one file, the key derivation call, the account list built in save, the dummy comparison in verify and the formatted string in hashPassword each wrap differently. I want every file to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

The code in this file already works. derive hands a UTF-8 password, salt and round count to PBKDF2-SHA256. save turns each account into a JSON object with id, name, level and password. verify runs one extra comparison against the first stored hash, or against a fresh hash when the store is empty, when the id is unknown. hashPassword builds the "pbkdf2-sha256$rounds$salt$key" string. The trouble is only layout. The derive call and the JSON object are wrapped early, the dummy passwordMatches call runs too long on one line, and the chained arg calls in hashPassword break where the formatter would not.

I will run the project's formatter, probably a clang-format configuration, over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and a single pass gives the same result anyone gets by re-running the tool. That is why other files change in the same sweep: test helpers, the local server's initializer list, the resource tree, the engine and web service, the client state comments and a benchmark's printf. Some results look odd. Empty bodies collapse to {}, and a one-line function expands into a full body. I accept those because the aim is agreement with the tool, not my taste. Where a line is exactly at the limit, the tool's decision stands.

Nothing here may alter tokens. String literals such as the restyle script and the log format text have to keep their content. The u'\x1f' suffix in verify and all argument orders stay exactly as they are. To check this, I will confirm the build is clean, that the existing tests pass unchanged, and that a second formatter run produces no edits. A formatting check in CI would keep it that way.